The history writer loses records and fate changes without a word. That happens when too many wait for the disk, when a batch fails to write, or when the writer cannot prepare its statements. When the file is locked it also pauses and retries silently. The only sign of any of this is a running dropped count passed on in reports. When someone asks where their messages went, the log has nothing to offer. I want each loss or lock wait recorded under the history logging category at info level, with a count and a reason. This must not swamp the log when losses come in a flood.

Today HistoryWriter only bumps `dropped` in several places. It does so when `record()` evicts the oldest waiting record because `pendingBytes` is over the bound, and when `setFate()` refuses a fate for an id not yet in `fates` once `fates.size()` reaches `kMaxPendingFates`. It does so in `run()` when a batch fails for a reason other than a lock. When the statements cannot be prepared, it sets `writerFailed` and `lastError` and clears `records` and `fates`. A locked file leads to `keepForRetry`, a pause of `lockPauseMs`, and a doubling up to `kLastLockPauseMs`. None of these paths logs anything, so `lastError` and the dropped total are all anyone ever sees.

I'll add one private helper, `logLine(what, count, reason)`, and call it at each of these points. It writes through `qCInfo(lcHistory)` with the count and reason, and appends how many lines have been held back so far. Before any of that, it returns early if info is off for `lcHistory`. It also returns if a `RateLimitedLog` member, keyed on the current msecs since epoch, refuses. Logging straight from each site would be simpler, but `record()` can evict one record per incoming message. A lock retry loop can also repeat for a long time. Unthrottled, that is a log flood exactly when the system is already struggling. The header needs `logging.h` for `lcHistory` and `RateLimitedLog`, and `<QDebug>` is needed here. In the prepare-failure path I must log `records.size()` before `records.clear()`, or the count would read zero. For a failed batch the count is its records plus its fates, the same sum added to `dropped`. Since `logLine` runs on both the caller's thread and the writer thread, I should check that it runs under the same mutex wherever it touches the limiter. That holds if the limiter is only ever used with the lock held.

Separately, MessageHistory should log when the store fails to open, with the path and `openError()`. A test should force each path and check that one info line appears with the right count. It should also check that a burst of evictions yields limited output with a rising held-back figure, and that nothing is logged when the category's info is disabled.